The standalone platform server binary has no way to behave like a server without range support. Testers need to start it so that every Range request gets the whole file back. That lets a launcher's resume path be checked against servers that ignore ranges. This must be selectable from the command line and listed in the usage text.

This file is the command-line front end. It parses flags such as --unquoted-version into ServerOptions, and its usage text and header comment list every flag. The server now applies ranges itself, with 206, If-Range and 416. ServerOptions gains an ignoreRange field that makes it answer Range requests with the whole file. A per-request fault can already do the same thing. The local test harness can pass the option through too. But this binary has no way to set the option, so someone running the server by hand cannot turn range support off for the whole run.

I am adding a plain boolean switch, --ignore-range, parsed the same way as --unquoted-version: it sets options.ignoreRange and continues. The other route would be injecting an ignoreRange fault that matches every path. That is clumsier for a whole-server setting, and it is written as a fault into the journal entry of every request it matches. I also update the usage string and the header comment so the flag is documented. The server tests cover the behaviour itself. For this file, a check that parse accepts the flag and sets the option is enough.